Replace All in the editor slows down badly on large documents with many hits. For each hit, the code turns the row and byte offset found by the search into an absolute text position and back again, and it rebuilds the search and replacement bytes every time. Replace All should give exactly the same text, caret and selection as before, including on wrapped rows, with wide characters, in both directions and with both hit styles, but without this repeated work per hit.

Today EditorCoreSearch gets a row and byte offset from EditorSearch, converts the offset to a column and calls PosOf to get an absolute position. ShowHit then calls PosToRowCol to turn that position back into a row and column. ReplaceHit reads SelStart and calls SetSelStart and SetSelLength to turn the hit into a selection, so it goes through positions again. RunFind and RunReplace also redo SearchTextBytes and ReplacementBytes on every pass. If those lookups scale with the document, Replace All probably grows much worse than linear.

I will add a ShowHitAt that takes the row and offset and places the hit from the row's own text. The tricky cases are a row outside RowCount, and an offset at or past the end of a reWrapped row that has a next row. PosToRowCol puts that point at the start of the next row, so in those cases I fall back to ShowHit and keep the old placement. SelectHit also builds the selection in place when the caret stands at the hit's start and the hit ends inside the caret row, or exactly at the end of a row that is not wrapped. Otherwise it falls back to SetSelStart and SetSelLength.

TReplaceTarget gets a virtual SelectHit whose default does the old thing, so other targets do not change. ReplaceHit reads SelStart only when searching backward. The search bytes are cached by text, table pointer and table size. The replacement bytes are made once, at the first replacement, since making them may add characters to the table. The test runs randomized Replace All on the editor and on the row store's target: wrapped rows, a wide character whose second byte is "A", both directions and both hit styles. It checks that the text, the replacement count and SelStart all match.